The test for running out of file descriptors, NoDescriptorLeftStopsTheLoopOnce, is fragile. It sets the descriptor limit from a count of the descriptors the process has open. That only works if those descriptors are packed at the low numbers. A test runner that leaves a high-numbered descriptor open throws the limit off. The test also assumes the job needs only two folder descriptors, which no longer holds: the destination now stays open for the whole run. The test should leave exactly the wanted number of descriptors free however the open ones are laid out. Under the thread sanitizer it should be skipped, as it already is under the address sanitizer, since both sanitizers open descriptors of their own. When the destination problem is unexpectedly not empty, the test should say what it was.

Today LimitOpenFilesTo counts the entries in /proc/self/fd, subtracts one for the listing's own descriptor, adds `more`, and sets both the soft and hard RLIMIT_NOFILE to that sum. The hidden assumption is that the open descriptors are 0 through n-1. The system always hands out the lowest free number, and the limit caps the highest usable number rather than the count. So if something holds, say, descriptor 200 while 3 to 10 are free, the computed limit leaves the wrong number of slots below it. The test then either never runs out or runs out too early.

Instead I will probe the numbers directly. Starting at 0, I call fcntl(fd, F_GETFD) on each number and count the ones that fail as free. I stop just after the `more`-th free one and use that number as the limit. Exactly `more` free numbers then lie below the limit, wherever the open ones are. It no longer matters what sits above the limit: a descriptor open above it stays usable, but new ones can't be handed out there. Probing this way also drops the directory iteration, which needed a descriptor of its own. The loop always ends, because numbers past the current limit report EBADF and count as free.

The job's needs have changed too. The destination folder is held for the whole run, since its layout's folders are opened below it. Each group also opens its own source and destination. That makes three descriptors, not two, so the call becomes LimitOpenFilesTo(3) and the comment needs to say why. With three free, the folders open, the first file copy hits "Too many open files", and the loop should stop with a single process problem. The destination problem must stay empty, because the folders themselves succeeded.

The sanitizer skip should also fire under __SANITIZE_THREAD__, because the thread sanitizer also opens descriptors on demand and fails when it can't. The existing assertions on prepared, finished, notTried and processProblem stay as they are. The only addition is streaming destinationProblem into the emptiness check, so a failure shows the actual message.